The survey command treats a scan that finds no controllers as a failure: it exits with status 1 and prints nothing. It also gives no closing count, so neither a person nor a script can tell a finished, empty scan from an aborted one. Finding nothing is a valid answer and should be a success. Every listing the CLI prints should end with a summary, as watch, collect and export now do. In text that means a "N controllers found" line. In JSON the object should say it is a summary and carry the count, and an empty scan should give an empty device list.

Right now survey prints one line per controller it finds, such as "ip 127.0.0.50 serial 12255450 type 9 version 1.04". With --json it prints a single object holding "found" and a "devices" array. When the range turns up nothing, as with a skip list of 1-254, the run exits 1 with empty stdout. The command is a listing, not an operation on one device, so an empty list is a normal result, and returning a failure code for it breaks scripts that treat a non-zero status as a link fault. The other multi-result actions are gaining a final summary record: watch ends with a line like "2 polls, 0 failed", and collect and the jsonl export end with a summary object. Survey should follow the same convention.

For text output I want a last line of the form "N controllers found", including "0 controllers found" when the scan is empty. For JSON the single object already serves as the summary, so the better move is to mark it with "summary":true rather than print a second object. An empty scan should then give exactly {"devices":[],"found":0,"ok":true,"summary":true} with status 0. Keeping the key order alphabetical and the output compact keeps that string stable.

The tests need to pin down several things. The range run with two hits must end with "2 controllers found". The JSON object must carry summary true. The empty scan must exit 0 and print only the count line, and its JSON form must match that exact string. The cross-command contract test for "every action prints one object per result" probably still expects one object for survey. I should check that it agrees with the summary being folded into that object.